The game has no save or load operations yet, so the rest of the code (menus and similar) has nothing to call when a player asks to save or restore. Provide save and load entry points, taking a name, that report failure clearly until real saving exists.

Right now this part of the story code covers running and drawing the game, with GameShow handling dialog printing and the continue mark, but nothing for persisting state. Callers that want to save or load, probably the menu code, need something to link against and a result to branch on. Real serialization isn't ready, so I'm adding two functions that take a const std::string name and always return false. Returning a bool puts the failure path to work in the callers now instead of letting them assume success. Each one also prints a "FAIL:" line with a Polish message, so a developer can see in the console which operation was refused.

The argument is ignored for now, so any name, even an empty one, gives the same result. Using printf means including cstdio. The declarations probably also need to go into story/game.h so other files can reach them. A test should check that both functions return false for any input and leave game state untouched.